Output scale factors (GRAVOUT, RHOOUT, LENOUT, ANGOUT) are only checked for being positive. Values such as LENOUT 1e30, nan, inf or 1e39 get through and make the scaled output tables non-finite. Such factors should be refused with a clear reason, in the dialogue and in script commands.

Today each factor gets a single check. The only messages are the per-factor "must be positive" ones, such as RHOOUT_POSITIVE and LENOUT_POSITIVE, next to CNVFAC_LOGIC. A factor can be positive on its own and still make a derived scale overflow single precision, for example the force scale RHOOUT*GRAVOUT*LENOUT**3 or a variance that holds a scale squared. A number single precision cannot hold can also slip in. The script's number reader probably takes that as no number at all, so the user gets a misleading "missing" complaint.

Two message texts cover both cases. SCALES_REFUSED is a prefix, "ERROR - Output scale factors refused: ", to which the caller appends the reason that plots::OutputScaleRefusal computes. That keeps the text of each reason next to the computation. SCALE_NOT_HELD is a format string that names the offending word and says it must be a finite positive single-precision number. It catches nan, inf, 1e39 and denormals like 1e-40. The dialogue asks for the factor again with the earlier factors kept. The script commands return result 4. Tests should pin the exact message strings for each overflowing scale and for each number that cannot be held.